Several test sources no longer match what the project's code formatter produces. The parameter table for the signer tests, a few long calls and expressions, some trailing comments on struct members, and a stray double blank line are all laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what any test checks or how it is named.

The `SignerSet` instantiation builds its cases inside `::testing::Values(` with every `SignerCase` aligned under the opening parenthesis. That deep indent pushes several entries past the line width, so they are broken by hand: some lambdas span four lines, and the two booleans get split across lines in different ways. Elsewhere it is the same kind of drift. The trailing comments on `extraSigners` and `extraSignersTampered` in `SignOptions`, and on `oaepDigest` in `CmsEnvelopeSpec`, are aligned differently from their neighbours. The `flags` expression in `cmsSignedDataDer` and the `CMS_add0_recipient_password` call are wrapped where the formatter would not wrap them. The Windows tests have a double blank line after `namespace {` and some lines that probably run over the column limit. None of this is a logic problem.

I could hand-tune each spot, or fence the signer table with formatter-off comments to keep its current shape. I'd rather let the formatter decide. The reflowed table, with `Values(` opening on its own line and each case starting at a shallow indent, lets most lambdas fit on one line, which reads at least as well as the old version. Guard comments would also leave the file drifting again on the next edit.

Because it is whitespace only, the things to keep an eye on are the ones where layout touches meaning. The comment "An empty signer list proves nothing." must stay directly above the `NoSigners` case. Every case keeps its name, its options lambda, and both booleans in the same order. The designated initializers, such as `.digest` before `.bySubjectKeyIdentifier` and `.includeSignerCertificate` before `.bySubjectKeyIdentifier`, keep their order, which C++ requires to follow declaration order anyway. The name generator built from `info.param.name` is untouched, so the generated test names stay the same. The same care applies to the other files. The `flags` expression must keep its bitwise ORs and its conditional, and the password-recipient call must keep its arguments and the `!= nullptr` check.

No new test is called for. What should hold is that the signer suite and the Windows save and path suites still produce the same parameterized case names with the same expectations. A formatter dry run over these files should then report no differences.